The sources have drifted from the project's formatting conventions. In this file, includes are not in sorted order: the fmt header sits after the Boost headers, and the task_set header sits ahead of the strand header. The continuation lines of bind_sockets' parameters are also misaligned. Bring the file back in line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the same kind of reflow probably applies across the tree. In this file, the fmt/format.h include sits after the three Boost asio headers. The formatter's include sorting puts fmt ahead of boost, so it moves up to open that block. In the project block, util/runtime/strand.hpp sorts before util/runtime/task_set.hpp, so those two swap.

The parameter lines of bind_sockets sit two columns short of the opening parenthesis of the signature. The signature is long because the return type is boost::system::result<UdpBindings, error::Error>. I re-indent the parameters so each lines up under the first one, executor. The parameter names, types and order stay as they are, including the std::uint16_t& port out-parameter.

I will not reorder any other code or touch the comments. The rest of bind_sockets stays as it is. Nothing here changes the program, so there is no behaviour for a new test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterward leaves it unchanged.